The checkout test for an amount too large to hold only tries a 17-digit figure, far past the limit, so it cannot tell whether a figure just past the limit is refused. It should use a 14-digit figure. After the refusal, a full payment of 2,360 (2 × (1,000 + 18 %)) must save the bill with that total and nothing left pending, so the corrected figure is what gets recorded.

Today the test types seventeen nines into amountField, expects the PaymentDialog to stay open with the "too large" error and focus on the field, then types 236 and checks only that total_amount is 236. A seventeen-digit figure is so far past any limit that it says little about where the limit sits. Fourteen digits of rupees is already beyond what a figure can hold once counted in paise, which is probably the real edge, so I move the probe there. The checks that the dialog stays open, that the error text is "Amount Received Now (₹)" plus tooLarge, that focus stays in the field, that the text stays as typed and that no bill exists all remain.

The second half also says too little. Checking only total_amount shows that a bill exists, not that the payment typed after the refusal is the one recorded. So I type 2360, the full bill (2 × (1,000 + 18 %)), expect the dialog to close and one bill with that total, and add a check that pending_amount is 0. That ties the saved payment to the figure typed after the error and rules out a leftover from the rejected input. The later part of the test, about the final total with GST going beyond the limit, is left alone.